Asking for only the first few modes still makes the dynamic modal solve compute all n and then cut the output. The result should hold only the requested lowest modes. Large models should not pay for the full spectrum, and the output should come out the same.

Once the modal result carries only the kept modes, `result.lambda` has fewer entries than `n`. The eigenvector matrix also changes shape: it has `n` rows and one column per kept mode. `DynamicParticipation` currently loops `k` from 0 to `n` and indexes `result.lambda[k]` and the vector columns. With a partial result that reads past the end. It also stops being the mode count that the modes table and JSON output now take from `r.lambda.size()`.

My fix is to take the count from `result.lambda.size()` and loop over that. I keep `n` for the per-row work: the label check, the mass sums and the `vectors.n == n` guard, which still holds because `vectors.n` stays the row count. I could check `vectors.columns` instead, but `lambda` is the authoritative mode list and the infinite-lambda test already indexes it.

A test should ask for fewer modes than the order and check that each participation column has exactly that many entries. It should also check that those entries match the first entries of a full run. Infinite modes should still get NaN entries.